Copying a large image is slower than it should be. Growing the pixel buffer writes every new byte once before the real pixels are written again, and the copy runs on one thread. Large copies, and callers that fill every pixel themselves, should skip that redundant write.

Today `Image::Assign` copies with `pixels_.assign(...)` on one thread, and the only size change is `Reset`, which fills with zeros. `resize` on the vector value-initializes new bytes through the allocator. I want a size change that leaves pixels unset, then a banded `memcpy` over `ForEachRowBand` once the buffer reaches `kParallelCopyBytes`. Below that, a plain `std::copy` is enough. The first touch of fresh pages then happens inside the parallel copy instead of in a single-threaded fill.

I give `PixelAllocator` a no-argument `construct` that default-initializes. This keeps the element type and every user of `pixels_` as they are. The overload with arguments still forwards the value, so `Reset`'s `assign(n, 0)` still zeros. Any other code that calls `resize` and expects zeros probably needs a look. Tests should check that:
- `Reset` is black after shrinking a dirtied image and growing it again;
- `Assign` matches its source below and above the threshold;
- self-assignment does nothing;
- a non-positive dimension gives 0×0.